When the fan curve in a card's profile is damaged (a bad point, a missing point, rows that do not fall, an enabled flag that is not 0 or 1), the program currently hands the fan to the driver at start, even if the user had left it in curve mode. The user's choice of mode should survive: the default curve should take over in curve mode and drive the fan from the first tick. Only a mode value that cannot be read should leave the fan to the driver. Reading the profile should not rewrite it.

Today `OnInitDialog` calls `ReadFanSettings(m_ini, curve)`, passes the curve to the panel, calls `UseFanCurve`, and copies the returned value into `m_fanAuto`. The test for damaged curves expects `m_fanAuto` to be 1 for every kind of damage. It then sees no cooler writes until the switch is clicked, and only after that does the default curve give 60 % at 50 degrees. So reading the profile ties two things together: when the curve is invalid, the mode is forced to auto. This throws away a mode the user chose and stored.

What I want is for the stored `Auto` value to decide the mode on its own. A damaged curve should only fall back to the default points. An unreadable mode, for example `Auto=yes`, should still leave the fan to the driver. In that case the intact own curve stays, so after a toggle the fan goes to 50 % at 50 degrees, not the default 60 %. I am also gathering the fan state (curve, mode, limits, following) into a single object that the dialog owns, `m_fan`, with `Load()`, `Curve()` and `FanAuto()`. Patching the return value of `ReadFanSettings` inside the dialog would work, but then this rule could only be tested through the window. With the state in its own object, a windowless test can drive it against the simulated driver. The curve panel should bind to that object and no longer to the dialog. `ShowFanModeButton` reads the mode from it. The dialog's `ReadFanLimits` and `ApplyFanCurve` go away.

So the tests stop touching `m_fanAuto` and ask `dlg.FanAuto()` instead. The damaged-curve test becomes table-driven on the expected mode. Every point damage (`5,6`, `5,6,1x`, `9,6,1`, `5,7,1`, `5,6,2`, a missing `Point9`, `Point0` as `0,1,0`) should come up in curve mode with the switch showing off and a write of 60 at the first tick. The `Auto=yes` case should come up in auto with the switch on, no writes, and then 50 after the toggle. I am renaming the test to match.

One edge case matters to me: reading must not repair the file behind the user's back. In the curve-mode cases I snapshot the whole file after damaging it. I then check that it is byte for byte the same after opening and the first tick, since nothing should be rewritten until a curve is actually applied. Otherwise the damage would quietly turn into the default points on disk.

Honouring the stored mode has a knock-on effect on `EveryWayOfEndingHandsTheFanBack`. Each case clicks the switch into curve mode, and that choice is stored. Before, a profile with no saved curve probably came back in auto anyway. Now the next case would probably start in curve mode, and its click would flip the fan back to the driver. So each case should clear the profiles first and start with the fan belonging to the driver. The process-level guard test also deserves a case for curve mode chosen before any curve is applied. However the program ends (close, kill, crash), the next start should drive the fan from its first refresh.

The tests should pin down the mode after load, the switch image that matches it, the single cooler write with its level at 50 degrees, the absence of writes in auto, and an untouched file.